Error messages from ombrix commands are too vague to act on. An off-page crop rectangle is reported only as not covering any part of the page, without naming the page. A missing file gives just "Cannot open gone.pdf", with no reason. Users want each message to say what went wrong and where.

Today `crop` with `--page 2 --rect 900,900,10,10` exits with status 1 and says the rectangle "does not cover any part of the page". That wording never names the page, so a user working on a multi-page file cannot tell which page rejected the rectangle. The open failure has the same problem: for `gone.pdf` the message is "Cannot open gone.pdf" followed by a newline, with no cause given. I want the crop message to include "lies outside page 2", and the open message to become "Cannot open gone.pdf: it does not exist".

The exit status stays at 1 in both cases. Only the wording changes, so the tests only need new expected strings. For crop I match a substring and stream `offPage.err` on failure, so the real text is visible when the check breaks. For the open failure the tests compare the whole message.

`formula` also checks the same off-page rectangle. It probably shares the region check, so its message may change as well. Its assertion in this test is still worth a look.